The record-file fault tests only ever inject one fault per run: either a single step fails, or the process dies at a single step. That misses the case that tends to break recovery code: a step fails, and then something fails again while the code cleans up after it. I want the change-application tests and the open/close tests, for a new pair and for a bad-version pair, to also cover every pair of failures. The records must still never be lost or half-applied. The three tests should share one way of enumerating faults rather than each repeating the loop.

Today each of the three tests nests loops over a two-value `Fault` enum (`kFailOneStep`, `kDie`), over `losePower`, and over an open-ended step counter. Each run arms either `FailStep(step)` or `DieAtStep(step)`, runs the work, and records `FaultHit()` before `Revive()`. The loop stops at the first step the run never reached. So every run has exactly one fault. If a write fails and the code then tries to roll back or clean up, that cleanup always succeeds in the tests. Any bug that needs two consecutive failures is untested.

To cover pairs I can't keep the open-ended counter: `FaultHit()` only says whether some armed fault fired. With two faults armed, it doesn't tell me when to stop. Instead I'll do one clean run first, on a `MemoryFileSystem` set up the same way, and read `clean.Steps()` to learn how many steps the undisturbed work takes. I'll assert it is greater than zero so an empty count can't quietly produce zero plans. From that count I build the fault plans. For each k in 1..steps there is a single failure `{k}`, a death at k, and every pair `{k, j}` with j from k+1 up to steps+4. The +4 margin matters because a failure at k can send the code down a cleanup path that takes more steps than the clean run did. The second failure has to be able to land there. Four extra steps is a guess at how long that path is. If the error handling grows, the margin may need revisiting. Deaths stay single, since nothing runs after a death until revival.

I'll put the plan in a small struct, `FaultPlan`, holding the failing steps and `dieAt`. It has an `Apply` that arms the file system and a `Label` for assertion messages. Both dying and failing plans print "dies at step N" or "fails at steps k j". `PlansFor(steps)` generates the list. I considered extending the enum with a third value for "fail twice". But pairs need two indices, and the enum-plus-counter shape can't express them without another nested loop in every test.

The change-application test keeps its checks. When nothing died, the records read back must be `change.after` if `apply` returned 0, or `kBefore` otherwise. After revival, with or without `LosePower()`, a reopened file must hold `change.after` on success and one of the two states on failure. Reopening again after compaction must give the same records. The "fails" branch used to be keyed on `Fault::kFailOneStep`. It becomes `plan.dieAt == 0`, which covers both single and paired failures. The run count floor rises from 400 to 2000 to reflect the much larger plan space. It guards against the enumeration collapsing without notice.

The two open tests, a new empty pair and a bad-version pair, had identical loop bodies except for setup and checking. I'll factor them into `OpenUnderEveryFault(setUp, check)`. It does the clean run to count steps, then for each plan and power-loss setting it sets up, applies the plan, opens and closes, revives, optionally loses power, and calls `check` with the label. The new-pair test checks that the file opens unfailed with only `kVersion`. The bad-version test checks that both old files are still held. The `holds` lambda and `oldData`/`oldIndex` captures are used unchanged through reference captures.

It is worth confirming that `MemoryFileSystem::FailStep` can be called more than once and keeps all armed steps. It should also count steps the same way in the clean run as in the faulted ones, and `Steps()` needs to exist. Those properties are what the new enumeration depends on.